Importing a CSV into an album whose name another program of mine is currently replacing goes wrong in two ways. The import asks its yes/no question first and only refuses once the user has said yes. It should refuse before asking anything. The album's name should also stay held from the check through to the moment the new album is in place, so that no other run can slip in between. Runs that are killed should not leave stale hold files lying around for good. Files of the same kind of name that belong to the user, or to other programs, must never be touched.

Right now the CSV import's `Replacement::begin`, which takes the hold on a place (a LockFile at `PlaceHoldPath`), runs only inside `buildAlbum`. That happens after `CheckCSVImportFile` has already asked its question. I want the check to begin the replacement itself and keep it in the import state, letting go of it on every refusal path. That way another program's hold is refused before anything is asked. Once the hold exists earlier, though, a killed run leaves a ".<name>.lock" behind that nobody holds. `RemoveDeadPartialCopies` already clears the other leftovers of killed copies in a folder, so it should clear these as well, through a new `removeDeadHolds` helper.

The helper must be narrow. A file qualifies only if it matches ".*.lock", `platform::isLockFile` accepts it, and the second line of its text equals this program's executable name, which I take from /proc/self/exe. I read it with `readOutsideFile`, capped at 4096 bytes, so a large or odd file is never read in full. For a dead hold, taking it over with `tryLock(0)` and then unlocking removes it. A live hold fails `tryLock` and stays. A user's file, or another program's lock, fails the form or program check and stays too. I prefer this to deleting any stale lock by name, because a name match alone says nothing about who owns the file.

The generation folders of `AutoBackupAlbum` also go through `Replacement`. Their name is already covered by the album's own lock, which this program holds, so a separate hold there is redundant. I'll add a `heldByAlbum` flag to the plan. `begin` then skips making the hold, and `put` must not report `InUse` merely because no hold of its own exists. Tests should pin down several things. The CSV check refuses with only the in-use message when another program holds the name. After a killed run, the ".site.Files.lock" is still present next to the marked folder, and the next run clears it. Live holds and unrelated ".x.lock" files survive the cleanup.